After every print, the headless host scrolls its console by fitting the whole text layer to the grid from scratch. That costs work in proportion to everything already on the console, so long runs of plain output get slower as the console fills. The host should keep a running measure between prints, so that appending plain text is cheap. The scrolled text and the cursor must stay exactly as a full fit would leave them, for any grid and any kind of write.

Today `HeadlessHost::write_text` calls `scroll_to_fit(console_, grid_)` after each write, and that measures the whole layer every time. I want to keep the row count with the host as `fit_`, a `GridFit`, and call `after_write` with the write's start. It updates the counts incrementally only when the write is a plain append: the revision has moved by exactly one, the write starts at the old end, the text area is off, and the new tail has only single cells. A line then takes `(length)/period + 1` rows, where period is `right - 1`, or 1 when `right` is below 2. Anything else falls back to `scroll_to_fit` and measures again: double-byte bytes, escapes, a write in the middle, a moved cursor, the area turned on. Scrolling cuts the first line and takes its rows and offsets off the counts. With no newline left it clears everything.

The danger is that the kept counts drift from the real fit without anyone noticing. So the test runs a kept layer and a fresh layer side by side. It feeds both 600 pseudo-random pieces: newlines, lines longer than one wrap, tabs, double-byte bytes, control escapes, and text with no trailing newline. Now and then it moves the cursor on both. It does this over several grids, among them the default, tiny ones like 1x2 and 4x3, and one with the area on. After every step the text and the cursor must match exactly.